The tool converts lyrics between TimeTag, SAMI, DSMP and other formats, but it cannot work with LRC, which today's music players read. Users want to convert TimeTag lyrics to LRC, with enhanced word stamps on karaoke lines, and LRC (including enhanced LRC) back to TimeTag. The extensions, stamp precision and ID-tag choices for each direction should be remembered between sessions, the same way the existing modes' options are.

The settings header holds one struct per conversion mode (T2T and the others) and gathers them all in Settings. The key visitor checks Init/NowMode against a hard-coded IntRange{0, 8}. Adding two modes means two new per-mode structs: T2LSettings with source and target extension indices, word stamps, millisecond stamps and ID tags, and L2TSettings with its extensions and a karaoke switch. Both go into Settings, before Preview. The defaults are the first extension in each list, with word stamps, ID tags and karaoke on and milliseconds off. I don't want to raise the literal bound again, so I'm adding LastModeIndex = 10 next to DefaultRatio. The visitor uses it for NowMode, and the mode table gets a static_assert so that ModeCount stays at LastModeIndex + 1.

The visitor needs eight new keys, placed between T2T/AtArtist and Preview/Left. Their extension ranges must match the extension lists: T2L/ExtNew and L2T/ExtOrg allow 0–1, and the TimeTag sides allow 0–2. Tests should check that the saved key count goes from 59 to 67, that L2T/Karaoke comes right before Preview/Left, and that T2L/Millis saves as "False". They should also check that NowMode 11 and T2L/ExtNew 2 are rejected on load, with T2L/ExtNew falling back to 0.